Division in the run-time layer has no defined behaviour for a zero divisor. It should raise a run-time error that the program's error handler can see. The handler's answer should be the result, so programs whose handler answers 0 for zero division keep running.

Today the run-time file has raise, which hands an ErrorObject to the current error action and returns its answer. Without an action it prints the description and quits with exit code 1. Nothing routes division through it, so dividing by zero never reaches the handler. The new error handler answers 0 for a zero division and expects to be asked. I'll add a divide routine. When the divisor is nonzero it just divides. On a zero divisor it fills an ErrorObject with GENCODE EG_ZERODIV, SUBCODE 1340, SUBSYSTEM "BASE", description "Zero divisor", OPERATION "/", both operands in ARGS and CANSUBSTITUTE set. That way the handler can tell this case apart and substitute a value.

The action may answer anything. A number becomes the result, and anything else, such as false, falls back to 0 rather than passing a non-number on to arithmetic. The header gets the declaration. The test should cover answers of 0, 7 and false giving 0, 7 and 0, check the recorded code, operation and two arguments, and check that 9/3 raises nothing.